Saving a geotag into a JPEG that carries repeated IPTC datasets, such as several keywords, collapses them. Only one keyword survives, whether the save uses the allow-list policy or keeps everything. Repeated datasets should come through intact and in their original order, because losing keywords silently damages the user's picture metadata.

Today the transfer engine routes each item from the source blocks to the matching target writer with SetMetadataByName. That reads like a set-by-name, so when the source IPTC block has two Application2.Keywords entries, the second probably overwrites the first and only one keyword is written. The same call is used in every branch of Route and RouteExif, for ifd, xmp, exif, gps, iptc, thumb, interop, irb and 8bimiptc. So the fix belongs in one place. I'll add a helper, Put, that looks up the writer and appends the item rather than setting it. It also returns E_ABORT when no writer exists instead of dereferencing null, and E_INVALIDARG for an empty name or value. Every routing call then goes through Put.

The test builds a camera JPEG, appends "alps" and "snow" as keywords, sets a City on the record, and transfers under both AllowList and KeepAll. It then collects the keyword items from /app13/irb/8bimiptc/iptc and expects exactly those two, in that order.